The preview window can only show one pupil's result sheet. A teacher who wants the class synthesis for a subject, meaning all pupils' results together on wider multi-page layouts, has no way to see it on screen, print it or save it as a PDF. The selection window should be able to open the preview on the synthesis of the chosen subject. It should keep the same zoom and scrolling, and let the teacher step from page to page where they would otherwise step from pupil to pupil. Printing and saving as PDF should then produce every synthesis page, landscape where a page needs it.

Today TForm3 knows one kind of content. Its paint box draws the selected pupil's sheet through a local drawSheet, which reads the pupil from the program state's PupilSelection.Top and dispatches on CurrentSubject. Printing sets the zoom and offsets to the paper's values in the shared ViewState and puts them back through a ViewSetAside guard. So the drawing reads the program-wide view directly and changes it temporarily. Nothing in this window can hold more than one page, and the printer backend records a single page in portrait.

The synthesis needs several pages, possibly landscape, and they are larger than a sheet. I want the window to carry what it shows as a small state of its own: a Content enum (Sheet or Synthesis) plus a 0-based page index. Both the sheet and the synthesis should come out of one Document-shaped thing from shownDocument(), which returns nothing when there is nothing to draw. Drawing should take a PageView value built from the view state and the scale instead of reading ProgramState. The other drawing callers are already moving to PageView and SheetSource, so this fits, and printing no longer has to mutate the shared view and restore it. That is why ViewSetAside goes away rather than being reused.

I could have added a second window or bolted a synthesis branch onto drawSheet, but one window and one drawing path keeps zoom, scrolling, print and PDF identical for both. The pupil spin buttons and name field make no sense for pages. A PagePanel with previous and next tool buttons and a QLabel takes their place while the synthesis is shown. showContent switches between the two sets of controls, and showPage moves between pages. The scroll ranges are hard-coded today at 30 rows and 200 pixels. I'm naming those constants for the sheet and adding fitScrollRanges so the synthesis's bigger pages can be scrolled fully. I'm also adding startAtCorner so that switching content or page does not leave stale offsets.

Edge cases: page stepping must stop at 0 and at ShownPageCount() - 1. A class with no pupils, or a pupil selection out of range, must leave the page blank as before. Going back to a pupil sheet after a synthesis must restore the sheet ranges and controls. PreviewWindow gains ShowSynthesis. The printer side needs NewPage, SetPageOrientation, and recording of fillRect and setTextOpaque, and it has to orient the printer from the first page before painting. How orientation changes between later pages are handled still needs a look.

Tests should pin down several things. ShowSynthesis leaves Shown() at Synthesis and ShownPage() at 0. Next and previous are clamped at the ends. Printing a synthesis issues one printer page per synthesis page with the right orientation. The PDF holds the same page count. Printing leaves the view state's zoom and offsets as they were.